A module file whose ELF headers look whole can still take the whole process down when it is loaded. If a copy was cut short, an output file was sized before being written, or the dynamic section points somewhere wrong, the dynamic loader crashes or aborts on its own assertion. That kills the tool instead of reporting one bad gauge. Loading such a file should fail with a clear "not a loadable module" error that says whether the loader crashed, gave up or hung, and the process should keep running. Reloading a module that already loaded fine should not get noticeably slower.

Today `load_private_copy` reads the bytes and runs `check_elf_image` over them. It makes a private copy and hands the descriptor to `open_copy`, which dlopens it under a fresh name. If that returns null, it throws with `dlerror`'s text. This only covers failures that dlopen reports by returning. Damaged contents behind sound headers make the loader fault, or stop the process on an internal assertion, and nothing in this path can catch that.

I could keep extending `check_elf_image` to check more of the dynamic section and segment contents. But the loader's ways of failing are open-ended, and I would always be one case behind. The only reliable judge of whether the loader can take a file is the loader itself. So before the real load, I will fork and let the child call `open_copy` on the same descriptor, under a name no loaded module has, exactly as the real load does. The child then calls `_exit` with 0 on success or 1 when dlopen returned null. The parent reads the child's end state. A signal becomes "the loader crashed on it" with `strsignal`'s text. Any other exit code becomes "the loader gave up on it", with the code. For exit 1, the parent returns and lets the real load produce `dlerror`'s message, so there is one place that reports dlopen's own errors.

There are several edge cases. A module constructor that never returns would hang the parent, so I poll `waitpid` with WNOHANG about every millisecond. After roughly ten seconds I SIGKILL the child, reap it while retrying on EINTR, and report that loading did not end. The child sets PR_SET_PDEATHSIG so it does not outlive a parent that dies. It also points stderr at /dev/null, because the way the trial ends already tells the story and loader chatter would only add noise. Because the child calls `_exit`, destructors and atexit handlers do not run there. Module constructors do run in the child, though, and whether any of them has side effects outside the process probably still needs a look. Forking from a process that may have other threads is also worth keeping in mind: a lock held at fork time could stall the child's dlopen. The timeout at least turns that into an error rather than a hang. Whenever the trial throws, the private copy's descriptor must be closed before rethrowing.

A fork per load would be wasteful for modules that reload often. So I keep a set of (hash, size) pairs of bytes that have already loaded for real, guarded by `shared_mutex`. I mark bytes only after `open_copy` succeeds in the parent, and skip the trial when they are already in the set. A hash collision could skip a needed trial in theory, but pairing the hash with the size makes that remote. Supporting the trial needs signal.h, sys/prctl.h, sys/wait.h and set.

A test should check three things. A truncated or corrupted-but-valid-header .so yields a runtime_error starting with "not a loadable module" while the test process survives. A module whose constructor loops yields the timeout message. A module whose dlopen merely fails still reports `dlerror`'s text. Loading a good module twice should succeed both times.